Importing an AUDESP XML file validates one reading of the file and loads another. If the file is replaced while the person is answering the validation question, unvalidated content gets loaded. A repeated import of the same path also keeps the old contents. The schema comes from whatever the document's own reference names, so a document can point at a permissive schema and pass. When no schema is located, the document passes without validation. The file should be read once per import, validated against the installation's schema for its kind, and refused when no schema can be used.

Today `Valida_xml` loads `XMLDoc` only when the path differs from the last one or the document is inactive, then validates, and `carregar` works from that loaded document. The schema validator gets the path, though, not the document. So validation and loading are two separate readings of the file. The existing test `TheSamePathIsParsedOnlyOnce` even pins the stale behaviour: after the file's month changes from 3 to 4, a second import of the same path still loads month 3. The schema is picked by `schemaFileFor(reference, ...)` from the document's schemaLocation. A reference that is an existing local file is used as is. If the located schema has another namespace, a `ui::Error` is thrown. If the person cancels the "Localize o arquivo" dialog, the document passes as valid.

The root cause is that the file is read more than once and the document decides its own schema. My fix is to read the bytes once per import, validate those bytes, and load from them. The wait texts then become "Carregando Arquivo...", "Validando...", and "Carregando Arquivo..." again. If the person answers No, the load wait appears twice. The schema comes from the document's kind. That kind is named by the document element when it is a known root. Otherwise it is the kind word in the reference, taking the first match of the list, so "_14" is found before its family. Given the kind, `schemaFileFor` builds the path from the configured XSD folder and year, whatever year the document names. I could keep caching by path and compare modification times, but a rename-over swap could still slip between two reads. Reading once removes the window entirely. I drop honouring a local schema the reference names, because that is exactly how a document picks a lenient schema.

Several edge cases matter. If the kind cannot be told, the document must fail with a placed error, not pass. If the schema is missing and the person gives none, the document must be reported as not validated and must not pass. A document in another namespace should give a validator error like "Nenhum esquema carregado para o namespace 'urn:outro'" rather than an exception. Both readers must also agree on decoding. A bad UTF-8 sequence should be placed at the same line and column whether the file is loaded or only validated. A UTF-32 document with a BOM should be read by both. A path the person types in Latin-1 should be found even when the file system stores those bytes directly.

Beyond this file, `chooseSchemaFile` now takes a kind, and `NAME` goes away. The reading and decoding code is shared so that the validator's fault positions match the loader's. The loader also has to recognise names by namespace and local name rather than prefix. That is why the loading tests now use the real generico namespace and require the year, month and record list.

The tests should pin down the following. After a rename-over during the question, month 3 and account 111110100 are loaded, whether the answer is Yes or No. The next import of the same path reads month 4 and account 211110100. A kind table and a kind-to-path table check kind detection and file naming. When the schema is missing, the number of dialogs and the first error's cause are checked for both a cancelled dialog and a chosen schema. A document naming its own permissive schema must still fail on its negative balance at 15:21. The decoding cases check the UTF-8 error at line 17, column 23, the UTF-32 document, and the Latin-1 file name.

For the Latin-1 name I create the file with `::open` and wrap it in a `QFile`, so the raw bytes reach the disk. Afterwards I `unlink` it, since the temporary folder may not be able to list that name.